Add opt-in installation-key authentication for socket clients. Today a client connects to whatever server it finds and starts exchanging records at once. When the process holds an installation key, the client should continue only with a server that proves the same key during connect, and refuse it otherwise. The proof must stay within a deadline so connect cannot hang on a server that never answers. A client without a key should drop the proof records a keyed server sends, reporting each server once. This keeps installations from mixing.

Right now KOSCConnectSocketToServer opens the socket and registers it with nothing in between, so any server that answers discovery gets the connection. The engine is gaining a key that is never null (KSEGetInstallationKey), and the server side now sends a member's challenge on each new connection. The client needs a matching step, which I'll declare in this header and implement in a separate CKesObjSockClientAuth.cpp. The proof has to finish before the socket is registered. If it ran after registration, records could already flow to a server that hasn't proved anything. When ProveInstallationKey fails, the connect path closes the socket under m_SendLock and returns KES_ERR_CONNECTION. That is the same result as the existing connection-failure branch.

I'll add small helpers. ReadBefore and ReadProofRecord read against a steady_clock deadline and set a late flag, so a timeout can be told apart from a bad answer. AnswerChallenge answers the server's nonce, and RefuseServer handles the refusal. A client without a key still has to cope with a keyed server's proof record arriving on a worker. DropProofRecord recognizes that record and reports it once per server, and the caller drops it. The header needs chrono, cstddef and string, plus a forward declaration of CKesInstallationKey. Tests should cover a member client refusing a server without the key, a server that stays silent past the deadline, and a client without a key dropping a proof record with only one report.